Some tuning screens don't fit the standard layout of frequency rows with PTT and Program buttons. A derived view should be able to skip the standard controls and build its own labels, display-only fields and buttons, in the base screen's style.

Today the TTuningScreen constructor always builds the three header labels, one row per session row, and the Program button, plus the PTT button when the session transmits. The helpers that build those widgets, label and displayField, are private, so a derived view cannot make matching controls. Buttons are also built inline in buildButtons, each setting geometry and the "controlId" property by hand. I'll move label and displayField to protected and add a protected button helper that sets text, geometry and controlId. buildButtons then uses it too, so there is one way to make a tagged button. The construction is gated on layout.standardControls. When it is false, count becomes 0, so connectRow never runs and there are no rows.

Without the standard controls, status_ is probably never created. refresh, which a derived view extends and calls, must check status_ for null before setting the status text. The rows_ loop is already bounded by rows_.size(), so it handles an empty row list. The layout type needs the new standardControls field, and existing layouts must set it true. That still needs a look. Tests should check that a screen with standard controls has the same widgets and controlIds as before. A screen without them should show no rows or buttons and should refresh without crashing. A derived view's buttons should carry their controlId.